The window interface can now report back whether a script it ran in the page succeeded, and can reload a page whose process has ended. The recording test window has to offer both so that tests compile and can drive success and failure.

The recording window logs each call as a string in `calls`. For `eval` it logs "eval " plus the script, then throws `WindowError("no page")` when `eval_fails` is set. Two pure virtuals are being added to `WebviewWindow`: a checked eval that later tells a callback whether the script ran, and a reload. Until the fake implements both, it no longer compiles.

The GTK version answers later, on the main thread. In the fake I answer at once, inside the call. That keeps tests synchronous, with no loop to pump. I keep two failure modes apart. `eval_fails` still means there is no page: the fake throws before answering, so the callback never runs. A new `script_fails` flag means the script ran but threw, so the callback gets false. Reload gets its own `reload_fails` flag. Both new methods log their call before any throw, as `eval` does, so a test can see an attempt that failed. Tests should pin the "eval checked " prefix, the boolean passed to the callback, and the throw paths.